When the tool prints a path for the user to paste back into a shell, it always uses POSIX quoting. On Windows this goes wrong in two ways. A path with backslashes gets wrapped in single quotes even when it needs no quoting. And the Windows command shell does not treat single quotes as quoting at all. Paths printed on Windows should come out in a form its shell accepts as one word.

Today ShellWord returns the word unchanged when it is non-empty and made only of letters, digits and the characters _./:@%+=,-. Anything else gets single quotes, and any embedded single quote is closed, escaped and reopened as '\''. That is correct for a POSIX shell. On Windows, though, every path contains backslashes, so every path falls into the quoted branch. The result is wrapped in single quotes, which cmd.exe passes through literally, so a pasted command would see the quote characters as part of the filename.

I will make both the set of safe characters and the quoting style depend on _WIN32, so the POSIX behaviour stays exactly as it is. On Windows the backslash joins the safe set, so an ordinary path such as C:\dir\file.txt prints bare. Anything else gets double quotes. A Windows filename cannot contain a double quote, so no escaping is needed inside them. Characters like % keep their meaning inside double quotes in cmd, but % is already in the safe set and I am accepting that limit. The empty word still gets quoted on both platforms. Tests should check on Windows that a backslash path comes back unchanged and a path with a space comes back in double quotes. On POSIX they should keep the existing single-quote cases, including an embedded apostrophe.